The tests read the same wire shapes in more than one place. The round-trip properties run random binding lists on their own even though PDUs already carry random binding lists, and the BER parser vectors sit apart from the value decoder that uses those parsers. Each shape should be covered once, in the right file, with nothing lost.

The round-trip file has a BindingLists test. It draws 400 rounds from Generator seed 1905, encodes each NySnmpVbl with Wire, decodes it, checks SameVbl and then checks that re-encoding gives the same octets. The PDU round trips probably go through the same generator's binding lists and compare them the same way, so this test mostly repeats them. I want to drop it and reword the header so it says PDUs carry the random binding lists. I should confirm the PDU property really uses gen.Bindings() with a range as wide as the standalone test, so nothing is lost.

This goes with a wider cleanup. The BER parser vectors and their proper-prefix check leave the primitives file. They join the value Decode table, which now also walks every proper prefix of a fully read vector and expects it to be refused as cut off. Edge cases to keep are the indefinite length, lengths longer than the parser accepts, negative lengths, trailing OID continuation bits and the cntr64 maximum. The value and PDU tests have to pin those down.